The demo server's standard session ends once the start window is shown. The client therefore never gets a command the demo did not plan for up front. It cannot be tested against a pause with a status showing, a question box, a typed-input prompt, or commands that depend on the user's answer. The demo should run such a sequence unprompted, so that the client's handling can be seen and screenshot-tested.

Today the demo header offers only DemoApplication and Description. The session sends DemoApplication's packets in order. It sends a STATUS and moves straight on to the next packet, and it waits for the client's answer only on other commands. There is nothing to express "wait here a while". A reply also has no way to add further commands. I want two things in the demo namespace. The first is a pause entry: a marker string placed in the command list that is never sent, made by PausePacket and recognised by PauseOf. PauseOf returns an optional so that ordinary packets are clearly not pauses. The second is DemoFollowUp(command, answer), which returns the commands to put at the front of the queue after the client answers.

Keeping the pause as a string in the same QStringList means the session's queue stays one list. I don't need a second structure. The pause marker must never reach the client, and a malformed number should probably not count as a pause. The session loop has to treat a pause like STATUS, as something that is not awaited, and it must stop if the pause fails. A test should check that PauseOf returns the milliseconds that PausePacket put in. It should also check that ordinary command packets give no pause, and that DemoFollowUp returns nothing for commands without a follow-up.